When two snack bar messages are shown over the same screen stack in quick succession, the second one closes the first, so a message can vanish before anyone reads it. Messages should wait their turn: they should appear one after the other, in the order they were shown. Each should get its full display time counted from when it actually appears. Callers should also be able to choose a square bar that runs along the whole bottom edge of the stack, as an alternative to today's rounded, floating bar, which stays the default.

Today `SnackBar::show` begins by calling `hideCurrent(host)`, which loops over every direct `SnackBar` child of the host and closes it. It then builds the new bar with a hard-coded 10px radius, starts its timer through `setDuration`, and places, raises and shows it. `place()` always produces the floating shape: the width is `host->width() - 24`, capped at 600 and never below 120, centred, and sitting 12 pixels above the bottom. So "one at a time" is enforced by throwing the earlier message away, and the shape cannot be changed.

For the queue, I'll keep waiting bars as hidden children of the host and mark them with a new `m_waiting` flag. The alternative would be a separate per-host list, but the host's children already tie each bar's lifetime to the host. I'm relying on `findChildren` with `FindDirectChildrenOnly` returning bars in creation order, which is probably what it does; the test will confirm it. `current()` must now skip waiting bars as well as closing ones. `show` decides up front whether a bar has to wait by checking whether a bar is already in sight. If it waits, I stop its timer and keep it hidden. Otherwise a new `reveal()` clears the flag, starts the timer from `m_requested`, and places, raises and shows the bar.

Timing needs care. `setDuration` must only record `m_requested` while the bar is waiting, so a caller adjusting the duration of a queued bar does not start its countdown early; `reveal` applies the value later. In `close()` I note whether the bar was in sight before it is hidden. Only in that case do I call `revealNext(host)`, which first checks that nothing else is already in sight and then shows the first waiting bar that is not closing. Closing a queued bar just drops it from the queue. Because `deleteLater` leaves the closed bar as a child until the event loop runs, the `m_closing` check is what keeps it from counting. I also capture the host before the bar removes its event filter, so I still have it afterwards.

`hideCurrent` changes meaning. It should close only the bar in sight, so the next one comes up, rather than wiping the whole queue. It becomes a close on `current()`. I'll add `all()`, which returns the bar in sight first and then the waiting ones in order, plus `isWaiting()`, for callers and tests.

For placement I'll add a `SnackPlacement` enum and a `placement` field in `SnackBarOptions` that defaults to `Floating`, and store it on the bar. The full-width variant uses a 0px radius, the host's full width, and no bottom margin. Following the stack's width on resize depends on the event filter calling `place()`, which still needs a look. The header comment describing the old replace behaviour has to be rewritten.

Tests: the old `newBarReplacesTheCurrentOne` goes. Its replacement shows three bars and waits longer than the shortened default duration. It checks that all three still exist, that the first is current and visible, and that the second is waiting and hidden. It checks the order from `all()`. Then `hideCurrent` must bring up the second while the third stays hidden, the third must follow on its own, and finally nothing is current. A second test, at a width of 900, checks that a floating bar is 600 wide and inset from the left and bottom. It checks that a full-width bar spans the stack flush with its bottom edge, and still matches the stack's width after a resize.